Pages saved over an existing file, and files the CLI writes into --out, should get the permissions any new file of the user gets, as the umask allows. They should not take an unrelated fixed mode or the mode of the file they replace.

writePage probably writes the page to a temporary file beside the target and renames it over the target. If so, the mode comes from however that temporary file is created. mkstemp-style creation gives 0600 whatever the umask is. Copying the old file's mode would keep the replaced file's permissions, which is also wrong. I need to check which applies. I will create the temporary file with an explicit 0666 request and let the kernel apply the umask. I prefer this to reading the umask and then calling fchmod, because reading the umask means setting it and restoring it, which races with other threads. The mode also must never include execute bits, so umask 0 gives 0666.

The CLI's calc and optimise outputs under --out probably go through the same writer, so fixing it there should cover them too. I still need to confirm that. The test helpers gain a scoped umask setter and a way to read a file's permission bits. The test saves the same non-ASCII file name repeatedly under the umasks 022, 077, 027, 002 and 0. After each save it expects the mode the umask leaves, whatever mode the previous save left. It also expects exactly one entry in the directory, so no temporary file is left behind.